Several test and benchmark programs each carry their own copy of a helper that reads the process's peak resident memory. They read it in different ways: getrusage in the picture-limit tests, /proc/self/status VmHWM in the benchmarks. Two picture-limit test files also repeat the same one-pixel GIF LZW builder. These copies can drift apart, and every new memory-bounded test would add another one. The tests and benchmarks should share one peak-memory helper and one LZW builder, and each test should behave as it does now.

In this window test, peakResidentMb is a private function in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, so it returns megabytes on a platform where ru_maxrss is in kilobytes. The file also defines onePixelLzw, a CodePacker that writes clear code, 1 and end code at 3 bits. The non-GUI picture-limits test has the same two functions word for word. The editor and window benchmarks each have their own peakResidentBytes, which parses VmHWM from /proc/self/status.

I want one shared helper under testing_support, declared in support/peakmemory.h, and every caller uses it. In this file I include that header and call testing_support::peakResidentMb() at both places: once before the file is selected and once for the check against 200 MB. The sys/resource.h include goes away from here. The LZW builder moves into the gifbytes helpers next to gifFile and imageBlock, with its comment. This file already includes gifbytes.h and uses namespace imagetests, so once the local copy is gone its calls resolve to the shared one. I could have left each copy alone, or put the memory helper into gifbytes. But the benchmarks have nothing to do with GIFs, so a separate support header fits better.

The shared function has to keep the megabyte unit and the same growth-of-the-peak meaning. Otherwise the 64, 200 and 300 MB limits change what they test. The benchmarks also include "peakmemory.h", so their include path probably needs a look. The test still needs to pass and compile cleanly: each case stays under its memory cap, and no leftover getrusage or onePixelLzw definition remains to clash with the shared one.